Concurrent batch writes to the Postgres item store can deadlock. Two batches that touch the same keys, such as two compare-and-sets, or a push and a delete, lock those rows in whatever order each request happens to list them. When the orders differ, each batch ends up waiting on the other. Batches that overlap should instead wait their turn and then finish. Batches in different indexes must still not block each other.

Today CompareAndSetItemsStatement builds one statement per group of up to 1000 rows. The statement is a `wanted` VALUES list, then an UPDATE where the value matches, then an INSERT that does nothing on a conflict. Rows are locked as the statement reaches them, so the order depends on the request. Pushes send their de-duplicated rows in request order inside one transaction. So two batches that share keys in different orders can each hold a row the other needs. Sorting the keys alone does not fix compare-and-set: its UPDATE and its conflict-checked INSERT follow their own plan order. I'd rather serialize on something I can order myself. That means a fixed set of 64 advisory locks per store, chosen by a mixed hash of the store number and key, de-duplicated and taken in ascending order before any row is touched. Compare-and-sets take them exclusive. Pushes and deletes take them shared, and among themselves they also lock rows in ascending key text order.

The header needs StripeLocks, which returns the ids as bigint[] text. It needs TakeStripeLocksQuery, which returns a SELECT that must not emit its row until every lock is held. It needs BatchDeleteStatement. The compare-and-set statement also gains a parameter at position 3·rows+2 for the lock ids. The ids must stay positive bigints, and the store bits must spread neighbouring index ids apart. A test should hold one index's stripe locks from another connection under a short lock_timeout. It should then check that a compare-and-set on that index waits, and that one on a neighbouring index goes through.